When no printer is present, the page measures of a PrintJob object (paperHeight, paperWidth, pageHeight, pageWidth, orientation) read as undefined. A job that a script creates with `new PrintJob` should read 0 for each of these. Reading them on the prototype itself should still give undefined, and the properties should stay read-only. Movies that inspect these values need to see this behaviour.

Right now installPrintJob puts the five measure properties on the PrintJob prototype, and all of them share one getter built from undefinedFn. Because the getter never looks at `self`, a real job and the bare prototype both read undefined. To give 0 on jobs only, the getter needs a way to tell a constructed job apart from the prototype. The simplest way is to have the constructor's native mark each new object. I'll store an own property under a key starting with "\x01" and set it DontEnum, DontDelete and hidden, so scripts can neither see nor delete it.

The getter then checks `self->findAny(kJob)`. If the mark is found it returns Value(0), otherwise undefined. Since findAny probably searches the proto chain too, an object whose __proto__ is a real job would also read 0. That seems acceptable, but it needs a look. Overwriting ctor->fn->native replaces whatever native addStubClass installed, so I should confirm that stub does nothing more than return undefined. Tests should pin down three things: `new PrintJob().pageWidth` is 0, `PrintJob.prototype.pageWidth` is undefined, and an assignment leaves the value unchanged.